The three poll-notification senders build their task payload by dereferencing the poll reference's key directly. If a caller passes a reference with no key, such as the database root, that is undefined behaviour rather than a clear error. A caller's mistake should instead fail predictably with the project's invalid-argument exception. The header should document this, so callers know that a keyless reference is rejected and what they will get back when it is.

Right now sendDirectPollNotification, sendCommunityPollNotification and sendLocalPollNotification each put `*poll.key()` into the "pollId" entry of their task map. The key is a std::optional<std::string>, and the root reference has none. Dereferencing an empty optional does not throw. It is undefined behaviour, so a wrong argument can crash the process or quietly send garbage to devices. Nothing earlier in these functions rejects a keyless reference. The direct sender only returns early on a missing sender, and the local sender only on a bad coordinate.

I want one small helper in the anonymous area near deviceTokenOf. It reads the key and throws dz::Exception with kInvalidArgumentException when the key is missing. This needs platform/exception.h included. I could use `poll.key().value()` instead, but that throws std::bad_optional_access, which is not the project's exception type and carries no message. Checking at every call site would repeat the same lines three times. The helper is evaluated while the task map is built, before any user is iterated and before any read or geo query is started. So a throw leaves no partial fan-out behind. In the direct and community senders it still comes after the sender lookup, which means a missing sender returns quietly before the key is checked.

The header comment on the senders should say that a reference without a key throws kInvalidArgumentException. Tests should pass the root reference to each of the three senders, with a valid sender and, for the local case, a valid coordinate. They should expect that exception and that no notification is sent. A child reference should still produce a "pollId" equal to its key.